The end-to-end road test and the per-screen tests check many of the same things twice. The road reaches into the logo store to recount layers the editor's own walk already checks. The editor's first-opening tutorial is covered by a unit test. The "no photo library" case has its own separate launch. Keep each behaviour pinned in one place. The road should take over the tutorial's first-opening-only rule and the missing-library second launch, and stop reaching into internals. That way the suites stay quicker, and one change in behaviour does not break three tests.

Right now the road test walks the app from a fresh data folder to stamped photos, then does a second launch. Partway through it builds an AppDelegate, loads the logo store with metodoCaricaDictOfData and checks the saved logo: one logo, three layers, the typed text "Vardenico", a tinted icon. That pulls AppDelegate, DictDatamodelEstratti and mySingleElementiManage into an end-to-end test that otherwise only reads JSON dumps and files. The editor's scripted walk already stores a composed logo and reopens it the same way. The road repeats that work through a different door. I drop the store block and those includes, and leave a comment saying the layers belong to the editor's walk. The preview dump check for myImageViewPreviewLogo goes too. The road keeps only that home-again shows myButtonApplicaProp and no preview logo.

The consent alert's action titles are gathered by a hand loop here. The home road test file has its own copy of actionTitles. I use one shared test::actionTitles in both places, which means the copy in the home road file is deleted and the helper lives in the test support code. I also add a small alphaOf helper beside textOf. It returns the node's "alpha", or 1.0 when the key is missing, since a view with no alpha in the dump is fully visible. It returns -1 when the named view is absent, so a missing view can never pass for either 1 or 0.

The tutorial rule is the part I'm moving in. The editor unit test currently clears tutorialLogoa, opens the editor, taps OK, checks the stored default and reopens. In the road, the real first opening happens anyway. I compare the tutorial's alpha in the editor-tutorial dump against the editor-icons dump as one tuple, expecting 1.0 then 0.0. The second launch's editor dump must also show alpha 0, which proves the dismissal survives a restart. The road script has to produce dumps named editor-tutorial and editor-icons at those points, and second_launch.txt has to dump the editor. I still need to check both scripts. The unit test then shrinks to the help button bringing the tutorial back. The editor script test loses its own "OK dismissed the tutorial" check and its analytics check, since the road already asserts the full event list including "Logo Maker Salva Logo". Whether its lineOrizzontale guide check is covered somewhere else also needs a look.

For the missing library, the home road file has a separate launch that deletes Pictures and expects home to come up. Rather than keep a whole extra launch, I delete pictures() just before the road's second launch. The assertions stay as they were: straight home, no myButtonOk, no alert. On top of that I add that pictures() still does not exist afterwards. That is the "nothing created in the person's name" promise. It is a sharper check than the old one, which only looked for myButtonLogoNew. It only holds on a second launch, though. The first launch does create the Vardenico album, and the test keeps asserting that.

I also drop the check that photo-1_vardenico.jpg is not written next to the source. I should make sure the applying tests already keep sources untouched before I let it go.

The tests should pin down the following. The tutorial is visible on the first opening and hidden after OK, and it stays hidden on the next launch. With the library gone, the second launch still reaches home, shows no notice and recreates no folder. The consent alert offers exactly the Italian text under "nonconsentire", then "OK". All of this runs on both the phone and tablet instances.